There is no way to see what a synchronization would do before it does it. A user who is unsure about a drive or a list has to run a real pass and watch it copy, create folders, rename conflicting files and write the log and records. We want a preview: a pass that looks at both sides exactly as a real pass would and reports each file it would copy, in which direction, and whether it replaces or keeps a conflicting version. It should also report files that would certainly fail, such as names the drive refuses, with the reason. The preview must change nothing on disk.

Today SyncEngine::Syncronize has only one mode. It opens the log, prunes other drives' records, makes both roots of every folder row and makes folders as the walk finds them. listSide removes leftover transfer temp files that are not staged. Every copy goes through stageCopy, CopyFilewStatus or SmoothCopy, which may ask the user, set aside a conflicting file, and stage the transfer. Failures reach PassReport::fail, but only the log and the row status hear about them. The view is never told about a single file's failure.

The safest way to get a preview is to keep the whole walk as it is and stop it at each point where it writes. A separate planner would drift from the real decisions over time. I'll add an m_preview flag set through setPreview and guard the writes one by one. The log is not opened. RecordKeeper gets setReadOnly, so pruneOthers and save do nothing while reads still work, because the record decides what changed. makeFolder is skipped both for the roots and inside walk. removeLeftover is skipped in listSide. For copies, a single previewed(from, to, subject) check goes at the top of stageCopy, and also in CopyFilewStatus and SmoothCopy before setAside. The conflict rename must not happen, so the check has to come before it, not only inside stageCopy. confirmed returns true in a preview. Asking the user during a dry run would be wrong, and the PlannedCopy's asksFirst field records instead that a question would come.

previewed tells the view through a new SyncView::planned callback carrying a PlannedCopy. It records whether the destination exists (replaces), whether the copy goes toward the drive, whether a conflict would keep both versions, and whether the mode asks first. It also updates the summary counters (copies, toDrive or toLocal, keptAside), so the end of the pass reads like a real one. Because nothing is copied, the walk may reach the same destination again and find the same work. An m_previewed set keyed by to.native() makes sure each destination is reported once. It is cleared at the start of each pass.

Failures that can be known in advance are names the drive's file system will refuse. In a preview, Syncronize reads the drive's file-system type from session.volumes() after m_drive.find. A new platform::refusesName covers the FAT family (through hasTwoSecondTimes), exfat, ntfs, ntfs3 and fuseblk.ntfs. For these it rejects control characters below 0x20 and the characters " * : < > ? \ |. Such a copy is sent to m_report.fail instead of being planned. To make failures visible to the view in both modes, PassReport gains an onFailure callback that fail invokes. The SyncEngine constructor wires it to a new m_view.fileFailed. That means real passes now report per-file failures too, which is intended.

Edge cases need care. The duplicate check runs before the refusal check, so a refused name is reported once. The log is not opened, but writeLine is still called; I need to confirm that SyncLog ignores writes when it is not open. Roots that don't exist yet are not created, so stat and listing of a missing root must behave without erroring out. I should check learnVolume and listSide for that. The CopyFilewStatus path passes the row's localPath as the subject.

Tests with the recorder view should cover several things. A preview over a tree with new files, replacements and a conflict should produce the expected planned calls and summary counts, with each destination reported once. Afterwards the file trees, log file and record folder should be unchanged, and leftover temp files and missing folders should still be as they were. A refused name toward a FAT or NTFS drive should give fileFailed with "name not allowed on this drive". A conflicting replacement in ask-first mode should not prompt.